Reloading a large dragonfly network is slow. Every global link is drawn as several line pieces, and the route's or cycle's links are found after the fact, through a lookup of every line ever made, only so that a few hundred links out of thousands can be marked. Reloads should stay cheap as the network grows. The marked links, the step numbers and the rule that an already marked line keeps its first role should all behave exactly as they do now.

Right now the dragonfly builder adds every line to a LineIndex, including each piece that AppendLiftedArc makes for a global arc. After that it walks the path and calls MarkLink, which looks the pair up in the index. Most of that indexing is wasted, since only the route's or cycle's links ever get marked. I'd rather turn it around and record the wanted roles first, keyed by the unordered pair of endpoint keys. Each line can then take its role as it is created, and no index of all lines is needed. That means BuildNetwork has to plan the marks before AddLinks runs, and AddLinks has to move below the routing step. AppendLiftedArc gets an optional const PlannedMarks pointer next to its index argument, so existing callers can pass neither. I could have kept LineIndex and just indexed fewer lines, but the marking step needs the lines to exist first, so that would not help.

Order has to be handled both ways round, so I'll canonicalise the pair by comparing id, then id2, then id3, and reuse LineIndex's PairHash, which has to become public for that. The first plan for a link wins, because emplace leaves an existing entry alone. Apply skips lines that are not kNormalLine, which matches MarkLink leaving marked lines alone. A test should check that a reversed pair still matches, that the first plan wins, that every piece of an arc gets both the state and the time, and that lines not in the plan keep their normal state.